Copying a file from a network share treats a slow but working link as stalled. Progress is reported only once per full block, so a link that delivers steadily but slowly can go longer than the stall limit between reports, and the copy is abandoned. Any data that arrives should count as progress, so that only a link that truly stops delivering is called stalled.

Today copyBlocks calls copyBlock in a loop. copyBlock reads and writes 128 KiB pieces until NetworkFiles::blockSize (1 MiB) has moved, and only then does copyBlocks call progress(). On a thin link, one megabyte can take longer than the stall watchdog allows, so a transfer that is still moving gets cut off. I considered shrinking blockSize. Instead I'm dropping the block layer, because it does nothing except space out the progress reports. The reason for the piece size stays valid: each piece is written as soon as it is read, so FUSE read-ahead on sshfs keeps the link busy. So I'll loop directly: readSome one piece, return on zero, call progress(), then writeAll.

I'm calling progress() before the write, so an exception from it, such as StalledError, stops the copy before any more is written. The constant becomes pieceSize = 128 * 1024. Its comment ties it to the 15 s limit: a link counts as stalled only below roughly 9 KB/s. The tests move to pieceSize. A file of two and a half pieces should still give four reports: one on open, two for whole pieces, one for the half piece. The failing-progress test should still end the copy and remove the destination. An empty file stays at one report.